The message box test recomputes the expected layout by calling LayoutMessageBox itself. It duplicates the measuring code and can't tell whether the box actually uses the layout it gets. The layout arithmetic is already covered by the core's own test. The box test should only check two things: that the box hands over what it measured, and that it is built from whatever layout comes back.

TLumMesg::BuildBox measures the fonts, text, screen and frame into a MessageLayoutInput and calls LayoutMessageBox directly. The form's size, position, icon, label and buttons all come from that result. Because the call is hard-wired, the test can only check the box by recomputing the layout with the same measurements. Such a check cannot catch a box that ignores part of the layout, since any number that happens to coincide passes.

I want a seam in the header. TLumMesg will hold a std::function from MessageLayoutInput to MessageLayout that defaults to LayoutMessageBox, with a setter next to SetSounds. The default keeps production behaviour unchanged. BuildBox then calls layout_(input). I'm choosing a replaceable function over a virtual hook or a subclass because the class already swaps collaborators through setters. The test can install a lambda that records the input in an optional and returns a deliberately odd layout. It should then assert that every number of that layout shows up in the form. That includes the client size, left and top, the icon and label rectangles, and each button's kind, caption and rectangle in display order, including the case with no buttons. The recorded input should match what was measured.